Compiling large scripts is slow because the parser finds things by scanning whole lists. Examples are duplicate property names per state, base states, child states, node references and gadget declarations. Scripts can declare thousands of each. These checks should cost about constant time, and all errors and results should stay the same.

In setProperty, each new "section.key" is compared against every name already in the state's _propNames before being appended. Over a script that gives quadratic work. I am changing StateInfo to hold hashed sets. The duplicate check then becomes one insert into an unordered_set of std::string. If the insert reports the name already exists, the same "already defined elsewhere" error fires at the section token. The message text must not change, typo included. I convert with c_str() because the set holds std::string, not eString.

The gadget lookups get a per-state index that is only ever extended to the end of the list. That works because the lists only grow. applyXRefRule is the exception: it removes the first two defaults entries and reslots. After that the indexed positions are stale, so I call forgetGadgets(_namespace) there before resetting the slot and _gadgetCount. I put the call after the early return, so it only runs when entries really get removed.

Tests should pin down two things. A duplicate property must still raise the error. Gadget lookups after an xref rewrite must resolve to the right, shifted entries.